The test sources are formatted unevenly. In this file, `<windows.h>` comes after the headers that depend on it. The `protected:` label in the fixture class sits at a different indent from the other files. One trailing comment does not line up with the comment on the line above it. The test files should all follow one consistent formatter style, so that diffs stay clean and the include order is always correct.

This test file includes gtest, objidl.h and shlobj.h first, and only then windows.h. The COM and shell headers normally expect windows.h to come first. A sorting formatter that sees the includes as one alphabetical block would probably keep them in that order. The other test files are being brought to the same style: windows.h goes before gtest, and a file's own module header goes first, in its own group. So here I move windows.h to the top of the system block instead of relying on sort order. I don't change the project headers after the blank line. This file has no single module header of its own, so nothing needs to be hoisted.

The rest is whitespace only. The `protected:` access label gets a two-space indent, which matches the formatter's access-modifier offset. The trailing comment on the RemoveDir "not empty" check gets padded so it aligns with the comment on the FolderExists line just above it. No behaviour changes. The real check is that the file still compiles with windows.h first and that the FileCommands tests still pass unchanged.